Windows configured to let media play without a user gesture still block autoplay on Linux. The window configuration carries browser arguments that belong to the Windows web view. On this platform their one intent that matters, sound without a gesture, is lost, so audio or video that should start on load stays silent until the user clicks. The shell should carry that intent down to the platform window layer so the Linux backend can honour it. The behaviour should follow the window's configuration, and windows that do not ask for it should keep requiring a gesture.

Today the shell's window_spec turns a WindowConfig into a platform::WebWindowSpec. It copies the JavaScript, background throttling, devtools, user agent and color settings, plus an init script that exposes the window label. Nothing in WebWindowSpec says whether media may play without a gesture. The config's Windows-oriented browser arguments therefore never reach the Linux backend, which probably falls back to WebKit's default autoplay policy.

I want a plain boolean in WebWindowSpec, autoplay_without_gesture, defaulting to false. Other windows then keep their current behaviour, and existing backends are unaffected until they read it. Passing the raw browser arguments string down is the alternative, but it would make the platform layer parse flags meant for another engine. Instead the shell asks the config, through c.autoplay_without_gesture(), and the spec stays engine-neutral like the other booleans beside background_throttling. I add a comment in window_spec saying the browser arguments are the Windows web view's and only the autoplay intent carries over. The Linux window's build still needs a look: it has to read spec_.autoplay_without_gesture and set the web view's autoplay policy when it creates the view. The config accessor also needs checking for how it detects the intent in the argument string.

While in the header I also reformat it to the project's style, with indented access specifiers, wrapped long inline methods and aligned comments. Neither of these changes behaviour. A test should pin down that a config asking for autoplay yields a spec with the flag true, and that one without it, including an absent browser arguments value, yields false. Ideally a backend test also confirms that media starts without a gesture only when the flag is set.